The reader benchmark's layout throughput for prose is measured only on text built by repeating the same licence paragraphs over and over. On a desktop CPU the branch predictor learns where those repeated lines end, so the number flatters break_lines compared with real books, and especially compared with the handheld, which has no such predictor. I want a further benchmark text of about 20 MB that reads like the prose, with the same paragraph and line shape, but whose words never repeat in a pattern. It should run through every existing per-text benchmark and be reproducible from run to run.

Today the benchmark builds three texts in main: prose(20 << 20), made by concatenating one block of licence paragraphs until it reaches the size; no_spaces; and short_lines at 3 MB. Each is written into the temp work directory, and then a loop with a hard-coded bound of 3 registers break_lines, read_bytes_once, fold and the rest for each index. The comment on the ARM instruction count says the prose repeats every 240 KB. That repetition is the weak point. A desktop core trains on the identical line breaks, so the measured time per byte comes out lower than for an ordinary book. The handheld has no branch predictor, so the gap between the two machines is partly an artifact of the input.

What I need is text with the same statistics as the prose: the same word lengths, the same placement of spaces and newlines, the same length. It must not repeat. The easiest way to keep the shape is to take the prose itself as a template. I split it into words on space and newline, holding them as string_views into the original string. That costs no copying and stays valid because the prose outlives the function. I then walk the template character by character. Spaces and newlines are copied as they are. At the start of each word I put in a word drawn at random from the collected list. Because drawn words differ in length from the ones they replace, the output drifts against the template. When the output comes out shorter, I wrap the index back around to the start of the template. When it overshoots, I trim with resize to exactly prose.size(). Generating random letters would be simpler, but it would change the mix of word lengths and break positions, and that mix is the thing break_lines is sensitive to.

The random numbers have to be reproducible, so I seed std::mt19937 with 1. The standard fixes its output, which means every platform builds the same text and results stay comparable across runs and machines. I use draw() % words.size(). The modulo bias is irrelevant here. One edge case is the first character. Treating "before" as a space when k is 0 makes a word at the very start count. Because of the wraparound, k can later return to 0, and the same rule applies there. An empty word list cannot happen with the licence prose, so I am not guarding against division by zero beyond that.

In main I keep the prose in a named local, licences, so the same string feeds both the prose entry and the shuffled one rather than being generated twice. I add the entry "shuffled prose 20 MB" to texts. The loop bound becomes int(texts.size()), so the registrations follow the list instead of staying at a fixed 3. The header comment now has to say four texts of 3 to 20 MB. The ARM instruction comment should also note that the shuffled prose is alike throughout, so its first 2 MiB are representative of the whole. The new code needs the random and string_view includes. Anything else that indexes texts or assumes three of them probably needs checking, for example the instruction benchmarks' registration.

To test this, I would pin down that the shuffled text is exactly as long as the prose and that its newline and space positions match the prose wherever the output stays aligned with the template. Every run of letters in it should be a word that appears in the prose. Two builds should produce byte-identical output. Finally, all the per-text benchmarks should now register four arguments.